BMessage's typed add, find and replace calls all need the same item handling: checking field names, creating a field on first add, and looking up or replacing an item by name, type and index. Split across several source files, they need one shared, consistent implementation so they cannot drift apart.

The header for the private MessageBody side currently exposes item validation plus ref flattening and unflattening (FlattenRef, UnflattenRef). The typed BMessage calls for strings, refs, nested messages and raw data are moving into their own source file. Those calls must still check names, add items, look items up by type and index, and replace them. If each file does this privately, the copies drift. So I am declaring these operations once in the BPrivate namespace, next to FlattenRef: a name check, an add that creates the field on first use and takes a fixedSize flag, a lookup that returns the matching MessageField, and a replace.

The name rule gets written down in a comment: a name is valid when present and at most B_FIELD_NAME_LENGTH bytes. Sizes are passed as ssize_t, so add and replace probably need to refuse negative sizes. Tests should cover a NULL name, a name at the length limit and one byte over, a type mismatch, and an index out of range. They should also check that the first add creates the field and that FindString returns exactly what was added.